The main window cannot yet tell which stored check's results to display. When no particular check is requested, it should fall back to the newest check of the site selected in the list, so the user sees current results without picking a date by hand.

Today the main window holds the site list and the keyword list. AppBroughtToFront only reloads and refreshes the sites and sets their vertical scroll bar. Nothing records which check, meaning which SQL time stamp, the results should come from. I am adding a public dateToSearch string: empty means "the newest". I am also adding a ShowResults step that settles it. If a date is already set, it leaves it alone, so an explicit choice wins. Otherwise it asks the site list for the selected site's ID and asks the database for that site's maximum date. That lookup needs the RankDB header for GetMaxDateForUrl.

There are edge cases. If DBGlobals::MyDB is null, the step does nothing. If GetIDForSelectedURL returns a negative ID, meaning nothing is selected, it also does nothing. If the site has no checks, dateToSearch probably stays empty; I still need to look at what GetMaxDateForUrl returns then. A test should pin four things: an explicit date is kept, an empty date takes the selected site's newest one, and both no selection and no database leave it unchanged.